The 802.1X glue needs certificate hashes for its supplicant credentials: the client certificate's hash and the trusted CA's hash, copied into the credentials' certificate blocks. Today a caller has to find each certificate by name and copy its hash into the block by hand. I want one call that takes a client name (with an optional issuer) and a CA name, fills both blocks, and reports whether everything requested was found. A name that is not given should leave its block alone.

The helpers can already find one certificate by subject and issuer through FindCertificateByName, with bRoot choosing between "MY" and "ROOT". They can also list hashes as hex through ListStoreCertificates. Nothing turns a found CertInfo into a CertHashBlock. I'll add a small internal copier. It calls FindCertificateByName with FALSE as the last argument, clamps HashLength to the size of the block's Data, sets Length, copies the bytes and frees the CertInfo. The public function then runs that copier for the client against "MY" and the CA against "ROOT". I'm building on the existing finder because it already enforces that a client certificate has a private key and that a CA is a root. Reimplementing store enumeration would duplicate those rules. Both lookups run even when the first one fails, so the server block still gets filled. A missing name, or a certificate that isn't found, leaves its block untouched. The function returns TRUE only when every requested lookup succeeded, so passing no names at all returns TRUE.

The test should compare the hex form of each block against the hashes ListStoreCertificates reports. For bob the hash must be 20 bytes and match bob's listed hash, and the CA block must match the single root. "twin" has no private key, so that call must fail, leave the client block's preset Length of 7 alone, and still fill the server block. Asking for "bob" as a CA must fail. A call with all names NULL must succeed and change nothing. At the end no crypto contexts may be left live.